In the database find dialog, the "kind of comparison" choice (whole field, beginning of field, any part of field) can only be reached through a pair of integer get/set helpers on the form. Code and tests cannot use it as the radio group it is, so nobody can click its buttons or check its items. Its per-grid memory is also hand-written, separately from the rest of the dialog's saved state. I want the comparison exposed and used as a normal radio group on the form. It should still be remembered per searched grid across restarts, and the run's last choice should still carry over to other grids.

Today the find form hides its comparison group behind OptIndex() and SetOptIndex(). The constructor seeds the choice from ParioCompConfig.rDBFindCfg.LastOptIndex, and the destructor writes it back there. Persistence happens by hand: ReadGridProps reads an integer under GridKey() plus ".rgOpt" with the ident "ItemIndex", and SaveGridProps writes it. Both do this before the rDlg_BlockStoringGridFields early return, so the comparison survives even when storing grid fields is blocked. Everything else the dialog saves, apart from the field order and selection, goes through the standard property-save list in SetUpPropSave: eText, cbCase, cbDelQuotes, chCloseFound and chShowMsg. OnGetKeyString then sends eText to the grid key and the rest to the form key.

The wrappers are the problem. Tests and the gallery screenshot tool can only push numbers, and nothing can drive the real buttons with the mouse. The special-case save code also duplicates what the standard component saver already does. I'll have callers use rgOpt->ItemIndex() and rgOpt->SetItemIndex() directly and drop the wrappers. I'll also put rgOpt into the property-save component list and extend OnGetKeyString so rgOpt, like eText, is keyed by GridKey(). Then the manual read and write in ReadGridProps and SaveGridProps can go. I'll update the comment to say that both the history and the kind of comparison belong to the grid.

There are edge cases to check. The standard saver probably stores a radio group's ItemIndex under the same section and ident the hand-written code used, but I need to confirm that, so settings files written earlier still load. The block flag guards only the field order and selection inside Read/SaveGridProps, not the component list. So the comparison is still kept when storing grid fields is blocked, which is the current behaviour. For a grid with nothing stored, the value set in the constructor from LastOptIndex should remain after the saved properties are read. That is how a second grid picks up the run's last choice.

Several other callers have to change with it. The search helpers in the find tests, the failed-search and focus tests, the dialog memory test and the gallery FindDialogShot all call SetOptIndex or OptIndex. Each needs the RadioGroup header, and some need rHTMLLabel or rListBoxes now that they touch those members as real types.

The tests should pin several things down. In the memory test, the comparison is restored per grid after a restart, and another grid falls back to LastOptIndex. With rDlg_BlockStoringGridFields set, the comparison is still restored. A new mouse test should check the group's three item texts and the default of 2, and that clicking button 1 selects "Beginning of field". A find with "Fo" should land on CLUB_ID 2 with the result label reading "Found. CLUB_NAME:". Clicking button 2 and Find next should then reach CLUB_ID 3.